When a save creates a new file, the host finds the process umask by setting it to 0 and then restoring it. The viewer creates files on another thread while it draws pages, and any file it makes in that window gets mask 0. A new file should still take the process umask, read without changing it.

Today modeForNewFile keeps the existing target's mode bits when the target is a regular file. Otherwise it calls umask(0), puts the old mask back, and returns 0666 minus the mask. Those two calls change process-wide state. The viewer draws pages on another thread during a save, so a file that thread creates between them gets permissions from mask 0. I'll add a processUmask that reads the "Umask:" line from /proc/self/status, which reports the mask without touching it. It falls back to umask() and restore only when the file or a usable line is missing. The status path is a parameter so tests can supply fake files.

The parser has to be strict. The key must start the line, so "NotUmask:" is rejected. Blanks may follow the key. It takes one to four octal digits and nothing except blanks after them, and the value must be at most 0777. Lines like "0089", "01777", "000022", an empty value, or trailing text all fall back. Tests should cover each of these cases, check that the mask is unchanged after every call, and check that new files get 0666 minus the mask for several masks.